With the played-bass rules on, sampled and played basses often read an octave low. This happens in the first hops of an attack, and also whenever the detector lands on the lower octave of a note it is already following. The follower then jumps down an octave or lags before it recovers. Played notes should stay on the right octave through the attack and while the note is held.

Right now an onset or a re-attack sets quick_hops_ to played_window_hops_. While quick() holds, needed_hops gives played_octave_hops_ for any octave move and played_new_note_hops_ for any new note. Every pitched hop goes to follow_pitched with the raw detection.value. So a low reading early in the attack is taken quickly as an octave down. Later it has to climb back through the slower octave_up_hops_. A steady held note that the detector reads an octave low is also simply followed down. The detector can report when half the period fits too, through the octave_up_fits flag it now sets. I'll use that flag rather than trying to guess octaves from the level. When the flag is set, I take value plus 12 if an octave window is still open, or if that higher note is within k_same_note_window of followed_note_. Otherwise I keep the raw value.

The octave window runs longer than the quick window, about 300 ms against about 100 ms. Both open together through one open_windows helper, called on onset and on re-attack, and both count down in watch_level. needed_hops changes too. An upward octave is quick for the whole octave window. A new note is quick within the quick window. A downward octave is quick only as the first quick change, which taken_quickly_ tracks. reset has to clear the new state. Tests should pin these down: a low attack is read as the upper octave, the followed note holds when a low reading comes in, and a second quick octave down needs the normal count.